The pattern view always draws onto a fixed 1600×1600 image, and the scroll bars always run from 0 to 1600, whatever the design's size. Large designs get clipped at the image edge. Small ones leave the bars scrolling over empty space. When switching between the pattern and the exported bitmap view, the bars do not reliably show the view's own position. The canvas should match the design, and the bars should reach exactly to its end. Each view should keep and restore its own scroll position, and a small design should fill the view with nothing to scroll.

Today `TForm2` builds the pattern canvas once in its constructor from `crear_lienzo_patron()` and calls `image1_->ajustar()`, which gives a fixed 1600-pixel square. The scroll bars are set up with a range of 0 to 1600 regardless of the window. The render tests show the limit clearly: with a 400-point design, column 400 lands at 1600..1604 and is simply clipped. Redraws after painting go through `dibujar_punto` and `pintar_celda`, which patch single cells into that persistent image. The UI tests inspect it through `imagen_patron()`.

The root problem is that the canvas size and the bar ranges are fixed constants, not derived from the design and the viewport. One option is to keep a persistent image and just reallocate it larger. I don't want that. At up to 700 points and very large cell sizes, a full bitmap becomes huge or impossible; the render code already has to cope with a cell size of two billion. I'd rather size the canvas widget to the design and paint only what is visible, on demand. Incremental cell patching then stops making sense, so `dibujar_punto` and `pintar_celda` go away along with their tests, keeping only the whole-pattern clipping checks. Tests then read a pixel of the pattern view through an accessor, `pixel_patron(x, y)`, instead of pulling out a whole image.

The sizing rule is the design's points times the cell size, plus a margin of one point on each side. For 300×300 at 4 pixels that gives 1208. The canvas is never smaller than the viewport, so a small design fills it. The bars' maximum is the canvas extent minus the viewport size, which is 0 for a small design. `sincronizar()` should recompute this every time the size, cell size or visible view changes. I'll set ranges and values under a `QSignalBlocker`, so the bars' change handlers don't move canvases mid-update.

Scroll position needs to live with each canvas, not with the bars. When the exported bitmap view comes up, the bars take the palette's range (1200 minus the viewport) and its stored offset, which starts at 0. Moving them moves only the palette. When returning to the pattern, the bars get back the pattern's stored values. Probably the current code leaves whatever value the palette had on the bars. Edge cases include a range that shrinks below the stored value, which has to clamp. A design shrinking to nothing to scroll should put the canvas back at (0, 0). The startup placement at (1, 1) must not regress.

Besides the canvas code, the constructor's `crear_lienzo_patron` / `ajustar` setup goes away, since `sincronizar()` handles sizing. Every test using `imagen_patron().pixel(...)` moves to `pixel_patron`, including the startup, painting and end-to-end tests. The startup check on a 1600 image size disappears.

The scrolling test must show the window and resize it to 900×700, so the viewport has a real size. It should then pin down these cases:
- the 1208 canvas for 300×300, with both maxima equal to 1208 minus the viewport;
- the pattern moving to (-250, -100) while the palette stays at (1, 1);
- the palette view's own range and a zero starting value;
- restoring 100 and 250 on return;
- a 20×20 design, where the canvas equals the viewport, the maximum is 0 and the position is (0, 0).